Call-log pruning judges which days to keep by the clock that was current when the dialer window was built, not the program's clock at prune time. If that clock is later replaced, pruning uses a stale date. Pruning should follow the current program clock unless a specific clock is supplied.

Today LogRetention holds a const Clock reference that is bound once in its constructor, and FrmDialer binds it to clock() in its initializer list. pruneLog then always asks that stored object for now().date() before it calls trimCallLog. If the program's clock is probably swappable (for example, by a test that pins the date), the retention object keeps the clock it captured. If that object goes away, the reference could dangle. Passing clock() from each caller is the source of the problem, so I would rather not push the choice onto callers.

My plan is to store a pointer to a clock that the class does not own, and have it default to null. When the pointer is null, pruneLog looks up clock() each time it prunes. When a clock is given, it must outlive the LogRetention. This keeps the constructor explicit and still allows a clock to be injected. FrmDialer then stops passing clock() and no longer needs the Clock.h include. A test should check that a default-built retention prunes against whatever clock is current at the call. A second test should check that a supplied clock is used instead.